When a disk set is generated, the user is asked to insert the next floppy, or told the run is over, as soon as the last file is copied. Nothing ensures the copied files and their names have reached the medium by then. A floppy pulled at that moment can lose files that looked written. The same applies when a missing source file ends the run and its error box appears. Each disk should be durable before the user is prompted or shown that box. If making it durable fails, the failure should be reported like any other I/O error, and the run should not close as if it had succeeded.

Right now the generation tests only check the result on the destination folder: every file is there byte for byte, the captions and dialog transcript are right, and the window closes once. None of that tells me whether a disk was durable at the moment the user was allowed to take it out. The test drives already expose a fault hook on their system layer. It gets each operation, including kRename and kSync, and returns an errno, so I can use it as a recorder as well as an injector.

The risk lies in the names more than the bytes. A copy that is synced itself but then renamed into place, which I infer from kRename being one of the operations, is only findable after a reboot or removal if its directory entry is flushed too. So the folder has to be synced after the last rename on that disk. I want that folder sync once per disk, when the disk's list is done, not after every file. One sync per disk matches what the bench compares against, cp plus rm plus a sync -f per disk, and it avoids multiplying slow flushes on a floppy. The generation code needs this folder sync, and its error has to travel the same path as other I/O failures. That part of the code still needs a careful look.

For the tests I'll add a helper in the fixture that installs a recording fault hook, pushing every operation into a vector and returning 0. A second helper answers whether the names are durable. It searches the recorded calls backwards for the last kRename, then checks that a kSync appears between the end of the log and that rename. If there was no rename at all, the check degrades to "was there any sync", which is acceptable since nothing would have been named anyway.

In the two-disk run I'll evaluate that check inside the callbacks of the dialog answers. One is the prompt that precedes swapping to the second disk, the other the final message. Both must hold, so I'll AND them into a flag and expect it true at the end, keeping every existing expectation. The missing-source test gets the same treatment at its error box. A.TXT was already copied and the user may eject there, so the check must pass when the box appears. The existing expectations stay: the transcript, only A.TXT on the floppy, no close, and the idle state.

The failure path needs its own test. With a single-file disk, the first sync is the copy's own and the second is the folder's. I'll make the second return EIO. The transcript must then be the prompt, a beep, and a box of style 48 titled Project1 saying "Error de E/S de dispositivo". The window must not have closed, and progress and the hourglass must be back at rest. Counting syncs ties the test to that order, and the comment should say so, so a later reordering is noticed rather than silently passing.

I'll include algorithm and vector for the search and the log. The recorder closes over the fixture, so the log's lifetime matches the test. The slow-copy responsiveness test and the bench are measured separately. The only thing tying them to this work is that extra syncs must not freeze the window while a disk is written at floppy pace, and the bench is where that cost gets judged.